With the mouse, a gem can only be pushed one cell at a time by pressing it while the figure stands right next to it. Pressing any other gem does nothing, so moving a gem across the room takes many careful presses. I want to press a gem to choose it, with a visible mark, and then press the cell where it should go. The figure should then walk and push it there using as few pushes as possible. If the gem cannot reach that cell, the cell should be marked as refused and the gem should stay chosen. Pressing the chosen gem again should drop the choice.

Today `MouseStep` turns a pending press into a plan through `PlanFor(s, px, py, x, y)`. If the pressed cell holds a gem, the figure pushes it once, but only when it stands next to it and `FindMove` reports a push in that direction. Otherwise the press is ignored. A press anywhere else goes to `WalkPath`. Nothing is remembered between presses, so a choose-then-target interaction has nowhere to live. That state belongs in `LevelState`: the chosen gem's cell and a refused cell, both optional corners like `PressedCell`. `StartLevel` has to clear both along with the other mouse state.

`PlanFor` needs the whole `Game` so it can read and update that state and draw marks. The helper `Mark` first erases the old mark with `CellMark::None`, resets the optional when the new mark is None, and otherwise draws the new one. That relies on `DrawCellMark` and the `CellMark` values from the cell-marks graphics header, so I should check that it provides Chosen and Refused. Every press first clears both marks, which makes the refused mark last exactly until the next press.

The gem rules, in order:
- An adjacent pushable gem is still pushed once.
- Any other gem becomes chosen, unless it was already chosen; pressing it a second time drops it.
- With no gem chosen, a press walks as before.
- With a gem chosen, a press asks for a push path. On success the plan runs and the choice is gone. On failure, if the cell lies within `kFirstCell`..`kLastCell`, I mark it Refused and restore the choice.

If a key push moves the chosen gem, its old cell no longer holds a gem. `MouseStep` checks for that and drops the choice; the redraw of that cell already removed the mark.

The search cannot just move the gem alone, because the figure must reach the cell behind it before each push. So I search over pairs of (gem cell, figure cell). The state index is gem * kCells + figure, with kCells = kLastCell + 1. A step costs 1 and a push costs kPush (1,000,000) plus 1, and Dijkstra runs over those costs. The large push weight makes the search minimise pushes first and steps second, without needing a lexicographic pair cost. A BFS that ignores weights would not prefer fewer pushes. The state space is kCells squared in three parallel vectors. That is fine for a small grid, but worth keeping in mind.

There are edge cases in the open-cell test. The chosen gem's starting cell must count as free once the gem has moved, so `open` excludes other gems and walls but allows (gx, gy). Moving into the gem's current cell is always treated as a push, and it is allowed only if the cell beyond is open. I reject presses outside the grid and targets that are not open, and I return nothing when the target is the gem's own cell. An unreachable goal leaves `goal` at -1, which yields an empty path. The path is rebuilt through `came_from` and `came_by` and then reversed. A 64-bit cost with `INT64_MAX` as "unvisited" keeps the weighted sums clear of overflow.

Tests should cover these cases:
- A push around a corner, where the figure has to walk round the gem, gives the expected direction sequence.
- Among possible routes, the one with fewer pushes wins even when it needs more steps.
- A target behind a wall or against a corner is refused, the Refused mark appears, and the gem stays chosen.
- The refused mark clears on the next press.
- A second press on the chosen gem drops the choice.
- Pressing an adjacent pushable gem still pushes once.
- A key push clears the choice.
- Starting a level clears both marks.